Saving a tree and exporting the web site now send much more text through the UTF-8 to CP1250 conversion, so it needs to be fast on long runs of plain ASCII. Speed must not cost correctness: a Czech letter anywhere in a long run must still convert, both when converting and when appending.

The converter probably walks the input one character at a time. The writers that now build the saved body and the HTML lines feed it long stretches of plain text, such as numbers, keys, markup and names that are mostly ASCII. The obvious speed-up is to copy plain bytes over in blocks and fall back to the character-by-character path only at a non-ASCII byte. The risk of block copying is at the edges. A multibyte letter can sit at offset 0, in the middle of a block, straddling where a block would end, or as the very last character with nothing after it. A mistake there either skips the letter or copies its raw UTF-8 bytes through.

The test should put "ř" at every offset from 0 to 19 in a 20-character string of padding. It should expect the single byte 0xF8 in the same place, with the padding around it unchanged. It needs to check both utf8ToCp1250 and appendAsCp1250. The second one must also keep the existing prefix "x" intact, because the appending path probably has its own loop. The offset goes into each assertion message so a failure shows which position broke.